Painting spell-check underlines forces the text layout forward. On a large document that is still being laid out in the background, every paint of the misspelling overlay lays out a bit more of the document than is needed, even text that is not on screen yet. That makes painting slow and defeats the incremental layout. Finding misspellings to draw should only use what is already laid out, so painting stays cheap while the document is still loading.

Right now paintMisspellings finds its first block with layout->hitTest at the clip area's top-left. It then walks back over previous blocks whose blockBoundingRect still reaches the area, which covers table cells that sit side by side. Then it walks forward through blocks, calling blockBoundingRect on each until one starts below the area. Both hitTest and blockBoundingRect make the document layout lay out whatever they touch. So on a document that is not fully laid out yet, each paint pushes the layout one more step, and the forward loop can run into blocks that have not been laid out.

When the root frame has no child frames, blocks simply stack top to bottom. In that case I can binary-search block numbers, reading each block's own QTextLayout. A block counts as above the area when it has lines and its position y plus boundingRect bottom is less than area.top(). A block with lineCount zero is treated as "not above", so the search stops at or before the layout frontier and never triggers layout. Tables and other frames break the stacking order, so for those I keep the existing hitTest path as it is.

In the forward loop, I stop at the first visible block whose layout has zero lines. Such a block is not drawn yet, and asking for its bounds would lay it out. Hidden blocks have no lines either way, so checking isVisible keeps them from ending the loop too early. A test should pin down that painting a partly laid-out plain document does not grow the laid-out range, and that underlines still land on the right visible words, including inside tables.